The test AnEndlessRoutineEndsWithItsClientAndWithAStop has two phases. The first kills a client while its endless routine runs and checks that the table Held that client opened exclusively is released. The second checks that stopping the server ends another client's running routine. Today the helper that starts the endless client always opens Held exclusively, so the stop phase also takes a table lock it never examines. The second client should only run SELECT Forever(), so that the stop phase tests nothing but the routine ending on a stop.

StartEndlessClient forks a child that opens the database Loops with a shared lock and always calls OpenTable on Held exclusively. It then signals the parent through the pipe and runs SELECT Forever() through ExecOn. The first phase depends on that exclusive hold: it checks HeldTableFree on the observer's Loops handle before and after the kill. The second phase only sends SIGINT to the server while the routine runs. By then the observer has closed Loops and checks nothing about Held. Holding the table there is an extra condition for the stop to clean up. It is probably harmless, but it widens what the phase depends on and blurs what a failure would mean.

I could write a second helper for a client that does not hold the table. That would copy the fork, the pipe handshake and the error handling. A boolean holdTable parameter keeps one helper and makes each call site say whether it needs the table held. The first call passes true and the second passes false. The comment above the helper also has to say that the exclusive open happens only when holdTable is set. The ready byte is still written after the optional open and before the query, so the parent's wait means the same thing in both cases.

Nothing else in the file calls StartEndlessClient as far as I know, but I still need to check for other callers that need the new argument. The test should keep asserting in the first phase that the client holds the table and that the table is freed after the kill. The second phase should show that the routine ends on SIGINT with no table lock involved.